Today the server writes every outgoing packet to the socket the moment it is produced. Because the kernel is told not to delay small packets, a busy turn of the event loop sends many tiny segments per client. Full member and match lists are broadcast in their entirety each time. A client that reads slowly therefore collects stale copies until it passes the backlog limit and is dropped. We want one write per client per event-loop turn, and only the newest unsent list of each kind queued for a slow reader. We also want packets that arrive during a login check to be processed in order, and each connection to expose its peer address and how long it has gone without a login.

Right now `write` calls `m_socket->write(packet.toBytes())` for every packet and drops the client once `bytesToWrite()` exceeds `m_maxBacklog`. The constructor sets `LowDelayOption`, so nothing merges those writes. A broadcast that fans out several packets to each connection in one handler costs one send per packet per client. Snapshot lists make this worse. Each new members or matches list is a complete replacement, yet all of them are queued. A lagging client then holds many obsolete copies and hits the 8 MB default backlog much sooner than it needs to. On the read side, `onReadyRead` keeps framing packets until the connection closes. If a login is checked off-thread, packets sent right after the login request would be handled before the login finishes.

For merging, I'll append to an outbox and flush once later in the turn. Posting one queued call per connection would wake the event loop once per client, which undoes most of the gain. Instead I'll use a thread-local flusher that collects dirty connections and posts a single `invokeMethod` per turn. It keeps them as `QPointer`, so a connection deleted before the flush is skipped. A `m_flushQueued` flag stops a connection from being listed twice. Keeping the old direct-write path behind a coalescing switch, on by default, gives tests and any caller that needs immediate bytes a way out. The backlog check now counts `bytesToWrite() + m_outbox.size()`, so a growing outbox cannot get past the limit.

For lists I'll add a separate entry point that stores the payload in a map slot keyed by packet type, so a newer list overwrites an unsent one. At flush time a slot is only turned into a packet while the buffered bytes stay below `qMin(kListRoom, m_maxBacklog / 2)`. Otherwise it waits. The sequence number is taken when the packet is actually built, so sequences still go out in the order packets are written. When a slot waits, something has to retry it. Hooking `bytesWritten` to reschedule while `m_latest` is non-empty does that: the list goes out as soon as the client drains some data. When coalescing is off, this entry point just calls `send`.

For the login check, `hold()` stops the `onReadyRead` loop and `release()` posts `onReadyRead` again, so bytes that arrived in the meantime are framed in order. A client could flood while held, so if `bytesAvailable()` goes over 1 MB while held, the connection is dropped. The peer address is captured in the constructor, while the socket is certainly connected. An elapsed timer is restarted at construction, on `setMember` and on `clearMember`, so the caller can probably time out connections that sit without a login.

Edge cases: `flush` must re-check `m_closing` and the socket state, because a disconnect can land between scheduling and running. `sendLatest` must ignore a closing connection, and `scheduleFlush` must not queue one. After writing the outbox I call `m_socket->flush()` so the data leaves in this turn and does not wait for the next one. The header needs the new members, the timer and address includes, and `<map>`. Broadcast sites for member and match lists should probably switch to the new entry point, and the login handler to hold/release. I still need to check those callers.

Tests should check several things. Several packets sent in one turn arrive as one contiguous stream in order. Two lists of the same type sent before a flush deliver only the second. A list is withheld while the backlog is above the room and goes out after the peer reads. A held connection delivers nothing until release, then delivers everything in order, and is dropped past the 1 MB limit. With coalescing off, the old behaviour stays the same.